When the station program is killed, MQTT data is lost. Finished messages wait in memory until the connection thread moves them to the on-disk queue. The one-second values of the message still being gathered exist only in memory. The queue should lose nothing on a kill: every message and every gathered second should go out after the next start. The main thread must still never wait for the network.

Today the batcher hands each finished message to enqueue, which only appends it to inbox_ under mutex_. The connection thread later moves the inbox into the DiskQueue, and stop() pushes whatever is left before syncing. A kill between those steps drops the inbox. The seconds gathered in the batcher's current payload are never on disk at all. pending_ is a cached copy of the queue's count, added to inbox_.size().

I'll have enqueue push straight into queue_ on the main thread, so each message is in the queue's file as soon as it is finished, much like the data file is written. Then inbox_ and pending_ go away, and pending() asks queue_ directly. queue_ is then shared, so its comment moves: only inflight_ and the flags below stay connection-thread-only. I make the mutex recursive, probably because queue_ can call say() while the lock is held, and say() may lock again. The connection thread should hold it only briefly. hasUnoffered on DiskQueue probably lets that thread check for new work.

For the unfinished batch, MessageBatcher gets a journal path, queueDirectory plus "/batch". That needs batcher_ behind a unique_ptr, built after queue_ so its restore goes into a working queue. A test should show that values interrupted without a flush come back in the next message with the right start and gaps, and that nothing is replayed once sent.